Every kind of task schedule has its own named static builder today: daily, weekly, monthly, monthly-last-day, nth-weekday, interval and run-at-load. Each builder takes a positional argument list of its own. Adding a kind, or changing what one carries, means editing a builder, its signature and every caller. Code that deals with "which kind is this" also has to keep a separate kind list in step with them. Building a schedule should work the same way for every kind, from that kind's own data. The wake tests should keep checking exactly the same pmset behaviour when written this way.

I'm moving TaskSchedule away from one static factory per kind. Callers will name the kind's case type and pass its fields in braces, as in TaskSchedule::of<TaskSchedule::Daily>({...}). The schedule type changes alongside this, so the wake end-to-end tests have to follow. They still call TaskSchedule::daily(at(12, 15)), weekly({2}, at(0, 2)), monthlyNthWeekday(2, 3, at(10, 0)) and monthly(15, at(9, 0)). Those builders go away, and nothing here builds against the old names any more.

The current tests in this file cover the pmset side of waking. registersAndReadsBack_data pairs a schedule with the lines pmset should report and with whether the detail view counts it as active. newRepeatReplacesOld checks that a second repeating wake displaces the first. nothingRegisteredIsNotActive checks an empty state. cancelsWhatWasRegistered, cancelOfAnEventNotHeldAsksNothing, pmsetFailureReachesCaller and missingOsascriptFailsToCreateScript cover cancelling and failure messages. None of that behaviour changes. Only the way each test's schedule is built changes, and every expected string stays as it is: the "wakepoweron at 12:10PM every day" lines, the "/15/" and " 08:55:00 by 'pmset'" fragments, the "pmset failed: ..." messages, and the true/false active flags.

The conversion is mechanical, but field order is where a slip would hide. The old builders took positional arguments, and the case structs are filled by brace initialisation in member order. Weekly has to be {{2}, at(0, 2)}, with the weekday list first and then the times. MonthlyNthWeekday has to be {2, 3, at(10, 0)}, meaning nth, then weekday, then times. Monthly has to be {15, at(9, 0)}, day then times. If two integers were swapped in MonthlyNthWeekday, it would still compile and only fail at run time. That is one more reason the unchanged expectations ("9:55AM Tuesday" for the second Tuesday) are worth keeping exactly. For Daily, the single field is the times, so {at(12, 15)} must initialise that list. I should confirm at() returns something that converts cleanly there and doesn't trigger a nested-brace surprise. The Weekly case with {2} inside the outer braces deserves the same look.

I could have kept the named builders as thin wrappers over the new generic constructor and left this file alone. That would keep two ways to build every schedule, though, and the point is that a kind's data is the single thing you write. So the callers change rather than growing a compatibility layer. The other test files are moving the same way: the pmset command tests, the summary and round-trip tests, and the form tests. The form tests now pick a kind by its case name string instead of a ScheduleType value, which suggests the kind enum is probably being retired or reduced. I still need to check what else in the project uses it.

Several lines get longer with the template spelling, so I'll let the formatter rewrap them. The multi-line QVERIFY calls in nothingRegisteredIsNotActive and the split assignments in the failure tests are just wrapping.

What the tests should pin down is equivalence. Each schedule built the new way must still give the same pmset registration and read-back text, and the same active or inactive answer, as before. That covers the edge rows most of all. One is the Monday 00:02 weekly run whose wake lands at 11:57PM on Sunday. Another is the 00:15 daily run that wakes at 0:10AM and still counts as active. The third is the monthly one-time event, which pmset reports as a scheduled rather than repeating event.